When a damaged MPEG transport stream recording is imported, the command-line tool reports success and prints its summary. It says nothing about video or sound that could not be read and was dropped. Users then find gaps in the movie with no explanation. The tool should print one warning that names the input file and says how much video and how much sound, in seconds, was lost.

Right now, after a successful import, `main` prints the movie summary and checks tracks for sound. It never looks at whether the importer skipped damaged stretches. The importer's globals record (`MTS_MovieImportGlobalsRecord`) probably already counts the missing time in 90 kHz ticks as `videoLostTicks` and `soundLostTicks`, the gaps between the PES packets it did read. If those fields are not yet there or not filled in, the importer needs a look. I can reach that record from the component instance through `GetComponentInstanceStorage`, so the tool does not need a new query selector. That keeps the change inside the tool and avoids adding to the component's public API. The cost is that the tool depends on the storage layout.

The warning goes in the success branch, before `PrintSummary`, and only when `status` is still `kExitOk`. A failed import already gets its own report. The helper returns early if the storage is null or if both counts are zero or negative, so clean recordings print nothing. Ticks become seconds by dividing by 90000, shown with three decimals. The message says "video", "sound", or both joined by "and". Tests should cover four cases: a clean file gives no warning; video-only loss gives only the video wording; sound-only loss gives only the sound wording; loss of both gives one line. The exit status should not change in any of them.